The assembler listing ignores the listing controls in the source. A `$TITLE` should replace the source file name in every page header. Lines suppressed by `$NOLIST`, and lines skipped by conditional assembly while `$NOCOND` is in effect, should be left out of the listing. Today every source line is printed, and the header always shows the file name. That makes listings of large or conditional sources noisy, and they cannot be told apart at a glance.

Right now `NewListing` takes only the source name and builds the page-header label from `UpperCase(BaseName(...))`. `WriteListing` calls `SourceRows` for every line, with nothing to check. I'm giving `NewListing` the whole `ListingOptions` so it can read the new `Title` field. When `Title` is non-empty, the header uses it, cut to 68 characters with `substr(0, 68)` so it fits the header width the paged text is built with. When it is empty, the header falls back to the upper-cased base name as before. Passing the options struct is better than adding a second string parameter, because later controls can reach the header the same way. `WriteUnreadableSourceListing` has to change too. It has no parsed source, so it will just show the file name unless something earlier sets a title.

For suppression, I'm skipping `SourceRows` when `line.NoList` is set, or when both `line.Skipped` and `line.NoCond` are set. I keep emitting diagnostics either way, so errors on hidden lines still show up. Something has to set these flags, and `Title`, while the source is read. The assembler already works from `line.Code` and a list of `line.Diagnostics` now, so control lines probably get stripped there. That needs a look. Tests should cover these cases:
- a truncated long title;
- header fallback when no title is set;
- hidden `$NOLIST` lines whose diagnostics still appear;
- skipped lines that stay listed without `$NOCOND`.